The command-line tool can open a return, export it, check it and estimate it, but it has no way to produce the lodgment file that actually gets submitted. Today that means going through the interactive lodgment section. I want a `lodge` command that takes an input return and an output path given with `-o`, plus the same `--tfn` and `--today` options that `check` takes. It should validate the return and write the lodgment file only when validation finds nothing. Otherwise it should print the messages the way `check` does, write no file, and exit with status 1. That makes lodging scriptable and keeps bad returns from being written out.

Right now `Check` does everything inline. It parses the arguments and works out the `--today` date, falling back to the system `Today()` when the option is absent. It wraps the run in a `ScopedFixedClock` and loads the input through `LoadInput`. It then sets or clears field 870 depending on whether `IsTestTFN` accepts field 1. After that it runs `ValidateReturn` and, when that passes, clears the messages and runs `AuditReturn`. Finally it prints each message as SCREEN, HELP and TEXT separated by tabs, and flushes stdout. The `main` dispatcher knows about export, check and estimate, but nothing writes a lodgment file.

The new command needs nearly the same front half as `check`: the today option, the fixed clock, the load, and the test-return marker. It also needs the same message printing when validation fails. Copying those blocks would leave two places to keep in sync. So I'll pull three small helpers out of `Check`. `TodayOption` returns an optional `Date`, where empty means the text did not parse. `MarkTestReturn` handles field 870. `PrintMessages` returns false when the flush fails, so each caller can still say "cannot write to standard output" through `Fail`. `Check` keeps its behaviour: the usage text, the audit step, and the 0/1 exit status stay as they are.

`Lodge` differs from `check` in a few places. `-o` is required rather than forbidden, and the usage error names both the input and `-o OUT.VEL`. After loading, I set field 1300 to "EI", because an opened return always carries the individual-return form code. The lodgment file should not depend on the input file having that field. Lodge runs only `ValidateReturn`, not the audit pass. The audit messages in `check` are advisory, and the request is to block only on validation. When validation fails, I print the messages and return 1 without touching the output path. When it passes, I call `WriteLodgmentFile(output)` from the lodge module. If the result reports failure, I pass its error through `Fail`, or use "Cannot write" plus the path when the error is empty. The usage text promises that no output file is left behind on a bad run, so I still need to confirm that `WriteLodgmentFile` doesn't leave a partial file when it fails.

The lodgment section of the interactive program recalculates derived totals before its checks. That recalculation isn't available yet, so for now lodge takes the totals as given. I'll leave a comment saying so, so that nobody assumes the totals were recomputed.

Beyond the new branch in `main`, the usage string needs a paragraph for `lodge`, and the exit-status line should say that check or lodge returns 1 when it finds messages. The lodge header has to be included. Any documentation or shell tests that list the commands probably need updating too.

Tests should cover these cases:
- A clean return with `--today` fixed produces the file and exit status 0.
- A return with a validation error prints the tab-separated messages, exits 1, and leaves no output file.
- A missing `-o`, an extra positional argument, or an unparseable `--today` each give usage errors with status 2.
- A test TFN sets field 870 in the written file.
- An input without field 1300 still comes out as "EI".
- An unwritable output path gives status 2 and a message naming the path.
- The output of `check` is unchanged for an existing fixture.